When the navigation map is panned very far from the origin at the finest scale, drawing the grid never finishes and the pane hangs. The grid step is then too small to change such large coordinates. Drawing should always end, whatever the view's offset or scale, so that an operator who pans far out does not freeze the application.

Right now drawGrid walks each axis with a running sum. It starts e at ceil(minE / spacing) * spacing and adds spacing until it passes maxE, and it does the same for n. Far from the origin, for example with an offset of about 1e19, adding a small spacing to the sum no longer changes the double, so e <= maxE stays true forever. I could guard the loop by checking that the sum still moves, but that would still draw wrong or duplicate lines. Instead I count whole multiples. I take firstE = ceil(minE/spacing) and lastE = floor(maxE/spacing), loop over an integer index, and compute each line as (firstE + i) * spacing. The same goes for north.

The line count itself can be huge or even NaN, and casting it to int would overflow. So before the cast I skip the grid when the difference is not at most kMaxGridLines. I write that as a negated comparison so that a NaN difference also returns early. kMaxGridLines probably still needs defining near the other grid constants. A test should pan to ox = -1e19 at kMinScale and confirm that grabMap returns a non-null image, which proves the drawing ends.